The code that turns an imported RRULE into a project recurrence has its own private way of reading libical's BY lists (BYDAY, BYMONTHDAY, BYMONTH, BYSETPOS, BYHOUR and the others). The import now weighs each rule's cost before walking it, and that code has to read the same lists. Two copies of this small reader can drift apart, and then the two parts would disagree about whether a rule has, say, a BYHOUR part. There should be a single shared reader of these lists. The rules that convert should stay exactly as they are today.

Today this file defines a template, Values, over a fixed-size array of short. It copies entries into a vector of int and stops at the array's length or at the first ICAL_RECURRENCE_ARRAY_MAX. RecurrenceFromRRule uses it to refuse rules that have any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO part. It also uses it to collect month days, months and set positions, and Days uses it to decode the BYDAY codes. The import is moving to walk rules inside a fixed budget, with the cost logic in icalendar_rule_cost.h. That logic needs exactly this reading of the BY arrays, so I want one definition of it rather than a second copy.

I will include icalendar_rule_cost.h here, drop the local Values, and call ByValues from that header at every place that used Values. I could instead move the reader into recurrence_rule.h or into a small header of its own. But the cost header is already what the import reader includes next to this file's header, and the reader sits naturally beside the cost logic that depends on it. Before switching, I still need to check ByValues in that header. It must take any array length, because libical's by_second, by_day and by_year_day are sized differently. It must stop at the same sentinel and still return int values. The casts back to short when decoding BYDAY codes depend on that. If ByValues reads past the sentinel, or stops early, conversion would quietly change.

No behaviour should change here, so the tests that pin this down are the existing ones. Rules with a BYHOUR or BYMINUTE part must still fall back rather than become a series. A BYDAY with positions such as 2MO or -1FR must still decode as before. The differential tests that compare the project's days against libical's for random imported rules should pass unchanged.